The tool makes the user's locale the global one, and in a locale with a decimal comma the report page's numbers come out as "127,0" instead of "127.0". Inside SVG attributes, and especially in a points list, a comma ends the number early, so the survey map draws wrongly. Numbers and character references written into the page must use a dot and the same digits whatever the locale, while output under the C locale stays exactly as it is now.

Decimal formats with snprintf and "%.*f", which takes its decimal point from the C locale. Since the tool sets the global locale to the user's, a German-style locale turns every fractional number into one with a comma. That breaks SVG coordinates: in a points attribute "12,5,40,2" can no longer be read as two pairs. OwnText also formats its references with snprintf ("&#x%X;"), and Tenths builds its whole part with std::to_string, which is specified in terms of sprintf. Integer and hex conversions are unlikely to be hit by a decimal comma, but I want none of the page's text to depend on the locale.

Rather than switching the locale back around each call, which would be global and racy, or imbuing a classic locale into a stringstream, which is slow for something Tenths's comment says runs twice per frame, I use std::to_chars. It is defined never to consult the locale. Decimal uses the fixed format with the requested precision; Tenths keeps its integer arithmetic and only swaps to_string for a small to_chars helper; OwnText gets a hex helper. to_chars writes lowercase hex, so the helper upper-cases a through f to keep "&#x%X;" output byte-for-byte. A uint32 fits in eight hex digits, and a long long in its 24-byte buffer. For Decimal I give 64 bytes; if to_chars still reports an error, which only a huge value would cause, I return "0" instead of a truncated string. I also add a comment saying why printf is avoided.

Tests should set a decimal-comma locale and check that Decimal(127, 1), Decimal(0.5, 2) and Tenths(-12.34) still give "127.0 0.50 -12.3". For the survey map, the coordinate attributes should contain no commas, and the points should contain none except between the two numbers of a pair. Where no such locale is installed, the tests skip.